The table's moves are described twice: once for what the player chooses at the table and once for what a hand record stores. Each layer carries its own spelling of open, check, call, raise, fold and exchange, and the recorder, review and history code keep translating between them. Tests and callers have to know which spelling a given place expects, and the word shown for a move is built in more than one way. I want one shared vocabulary of moves, used by engine, recorder, review and history alike. Hands already saved must still read back exactly as before.

Today there are two parallel enumerations. `PlayerAction` is what `engine.Act` takes and what `RecordedDecision.action` holds. `HandActionKind` is what `HandAction.kind` and `ReviewedChoice.kind` hold, and it adds `Ante` and `Exchange`. The recorder has a local `ActionOf` that switches over `TableEventKind` to produce a `HandActionKind`, and its default branch silently yields `Exchange`. Review code then compares a player's chosen `PlayerAction` with a stored `HandActionKind`, so somewhere there must be a mapping between the two as well. The review test even builds its word tally through `ActionWord(d.action)`, which is yet another path from a move to its name.

The fix I want is a single move type shared by everything. It covers the five betting moves plus the exchange. `HandAction` carries that move in a field named `move`, and `ReviewedChoice` renames its `kind` to `move` too. The ante is the odd one out. It is not a choice anybody makes, so I would rather not pretend it is a move. Instead the action's move can be empty, with a named constant for the ante entry so that records read plainly. The review test's `Moves` helper then maps an empty move to -1 when it flattens actions for comparison. The other path the code suggests is to fold ante into the move type as well. I turn that down because the engine would then accept "ante" as something a player can act with, which is exactly the confusion I am trying to remove.

With one type, the recorder no longer needs `ActionOf`. The ante case pushes the empty-move constant, and the betting events can carry the move directly rather than going through a switch with a catch-all default. The exchange branch needs a look so that it still stores the number exchanged and the held cards on the seat. Naming a move for display should come from one function. It probably returns a view rather than a string, so the review test wraps it in `std::string` when keying its map.

The main edge case is persistence. Hand records and reviewed choices are stored with numeric codes. If the new type's numbering differs from the old `HandActionKind` values, files already written would decode as the wrong moves. Either the stored encoding keeps a fixed translation, with the empty ante mapped to its old number, or the enum values match the old ones. The history store tests should cover files written before this change. The `Moves` comparison in the review test uses the enum's integer value only in memory, so it is unaffected.

Everything that named either old type moves over. That means the engine tests' `engine.Act` calls, the history store test fixtures and `SampleReview`, the `DecisionCase` table whose `action` and `best` now share a type, `LinesTable`, and the log test. Serialization and the review code itself need the same treatment, and the UI probably does too.

The tests should pin a few things down. The random player's hands still produce more than 10 of each kind: open, check, call, raise, fold and exchange. A record with the folds and calls of seats other than seat 0 swapped still has no review. The review's best and chosen moves compare equal to the expected moves. The review lines keep their exact text. And older stored hands read back with the same moves and review choices.